The rule for a recording's time of day is written out twice: once when a recording is opened for analysis, once in the file-info printout. The rule is the file name's stamp first, else the GUANO time stamp, else zero. The two copies can drift apart and disagree. I want one shared rule, so both places always report the same time of day.

Today RecordingAnalyzer::open sets job_.timeOfDay from timeOfDayFromName. When findNameStamp finds no stamp in the path and the recording has GUANO with a timestamp, it overwrites that value with secondsOfDay of the GUANO time. The print routine repeats the same branching by hand, next to its todSource label. So the precedence (name, then GUANO, then nothing) lives in two places. I would rather put it in one function beside secondsOfDay and findNameStamp, taking the path and an optional GuanoFields pointer. open passes &recording_.guano only when hasGuano is set. I keep the function free of Recording so it sits cleanly with the name-stamp code. The print routine still works out its own source label, because only it needs that.

Edge cases: a name stamp beats GUANO even when GUANO has a timestamp. A null guano or hasTimestamp false with no name stamp gives 0. Both stamp spellings, the underscore form and the D…T…m form, must parse. A test should pin these down, including milliseconds. The print file probably no longer needs the chirp_record include, though that is worth checking.